When a request comes back with an HTTP error status and a body that is not JSON (say a 503 whose body is "busy"), the caller should still get the status error. That error should carry the raw body and the HTTP response. Today only the JSON-body case is pinned down. A parse failure must not hide why the server refused.

The existing test in MMHTTPClientTest covers a 404 whose body is kept. It checks that the resulting MMModelError exposes an NSHTTPURLResponse with status 404. What it does not cover is a body the JSON parser rejects. The client probably runs the body through JSON parsing whatever the status, so there are two failures on that path. If the parser's error is the one reported, the caller loses the bad-response code, the status and the body. I want the status error to win, with the parser failure dropped or kept only as secondary detail. The body bytes and the HTTP response must still be attached.

The client code probably needs a look so that the status check decides the error before or instead of the parse error. In the same test I add a 503 with the body "busy". The test pins that json is null, and that the error is an MMModelError in MMModelErrorDomain with code kMMModelErrorBadResponse. It also checks that responseData holds exactly "busy" and that httpResponse reports 503.